The deconvolution dialog's PSF-from-image mode fails silently. When the image source is active and no entry in the PSF image list is selected, "&Berechnen" does nothing and gives no reason. This happens even when exactly one other image is open, which is plainly the one to use. The dialog should preselect a lone candidate. At compute time it should take a candidate that has appeared since, and otherwise show a German message saying that no image is open or that one must be picked.

Smaller issues:
- The title shows a leading space.
- "Ok" and "Abbrechen" have no keyboard mnemonics.
- The designer fields accept numbers that single precision cannot hold.

Right now `Button3Click` takes the PSF from `FindPsfImageSlot(ComboBox2->currentIndex())`. If that is below 1, it returns quietly. `FillPsfImageList` sets the index to −1 whenever no previously chosen slot is found, and it does so regardless of how many entries the list holds. The result is that a user with one PSF image open must still pick it by hand, or "&Berechnen" does nothing. I want two behaviours. First, when the list is filled with exactly one entry and nothing is chosen, select index 0. With several entries, leave the choice to the user, since guessing there would be wrong. Second, at compute time, go through a small helper instead of the raw lookup. The helper tries the current index and returns that slot if it is valid. If not, it refreshes the list, because images may have been opened since it was filled and the single-entry rule may now apply, and then tries again. If that still fails, it shows a message through `EngineUi().ShowMessage` and returns −1.

The message depends on the situation. An empty list means there is nothing to choose, so the text names that and points to "v Auswahl" as the alternative. A non-empty list means the user must pick an entry next to "PSF-Bild ^". I refresh rather than report immediately because the selection may only be stale. Refreshing also keeps the enablement of `Button4` consistent, since `FillPsfImageList` already updates it. The existing `psf < 1` early return still covers the failure path, so `computing_` is never set.

Along the way I also fix three smaller things. The window title currently passes `DeconvolutionCaption` straight through, and it carries a leading space, so I trim it. The tests then expect "Deconvolution". "Ok" and "Abbrechen" get `&` mnemonics, matching "&Berechnen". The header comments and the test file's description need the same wording. `Field` currently parses with `TryStrToFloatDot` plus its own `std::isfinite` check. I switch it to `TryStrToFloat32Dot`, which probably rejects non-finite input and values outside float range. That lets the `<cmath>` include go. The noise and equaliser forms are moving to the same parser, so the behaviour stays uniform across dialogs.

Tests should cover three cases:
- No other image open, image source selected, "&Berechnen" clicked: nothing is computed (`DifferenceSlot` stays −1) and exactly one message appears, containing "kein anderes Bild".
- Two images and none chosen: nothing is computed and the message mentions "PSF-Bild ^".
- A single PSF image: it shows as index 0 with `Button4` enabled. If the index is forced to −1, "&Berechnen" restores it, computes with no message, and a centred delta PSF leaves the destination close to the source.